The program can't be driven from the keyboard. When it starts, nothing has focus, so Tab, the arrows, Space and Enter do nothing on the tab row. Keyboard users should find the focus already on the active tab, drawn visibly. From there they should be able to move to another tab and press it with Space or Enter, and that choice should be saved just as a click saves it.

In tab_bar each tab is an InvisibleButton that we paint ourselves. Since we paint it, the toolkit's navigation highlight never appears on it. Nothing in the program sets focus either. Turning on ImGuiConfigFlags_NavEnableKeyboard in build_app lets the keys move the focus, but the first key press would only wake up the navigation and would not act. So while drawing the selected tab, the first time only, I call SetWindowFocus and then SetFocusID on that tab's item ID. I also call NavRestoreHighlightAfterMove so the highlight is visible right away. The first-time guard is a new app.tab_focus_placed flag, so later frames don't pull the focus back while the user moves it. For the highlight to show, I call RenderNavHighlight on the item rect. It goes before our fill so it stays behind our painting. These calls need imgui_internal.h.

A press on a focused InvisibleButton already returns clicked, so the existing click path switches the tab and saves it. Because the flag lives on the app, a fresh app places the focus again. The test should check that, after two frames, the nav window is top_panel, NavId is the selected tab's ID, and the highlight is not disabled. Then an arrow or Tab moves to the next tab without switching it, and Space or Enter switches it and the config on disk shows the change. Ctrl+Tab should still go between panels.